Two import-identity tests, TwoChannelsOfOneNameSwapNumbers and AContactCellInEveryModePair, each carry their own copy of the same hand-written loop. It finds the channel rows numbered 6 and 7 in an exported table and swaps their number cells. The duplication makes the tests harder to read, and it invites the two copies to drift apart. I'd like a single reusable way, in the test fixture, to swap the numbers of two rows in a table. Each test should then read as "swap 6 and 7, check both rows were found, carry on", with no change to what the tests verify.

Today both tests walk every row of the channel table, compare the cleaned number cell (via Clean and NumberCell) against the literal strings "6" and "7", and remember the matching row indices in a and b, with -1 meaning not found. They assert both indices are non-negative. They then write "7" into column 0 of row a and "6" into column 0 of row b through CellOf. The second test does this on a table named swapped and later reuses a to type a contact cell. It needs that row index afterwards, not just the mutated table.

I'll add a static protected helper next to NumberCell, CellOf and DropRow. It takes the table by reference, the list kind and the two numbers, and returns the pair of row indices. Returning the pair keeps the ASSERT_GE checks in the tests. Putting those asserts inside a static helper wouldn't work well, because gtest's fatal asserts only return from the current function. The helper builds its strings with QString::number instead of fixed literals, so it works for any pair of numbers.

One edge case is when either row is missing. The current code never reaches the writes in that case, because the asserts stop the test first. In the helper, the asserts run only after it returns, so I'll guard the writes with a check that both indices are non-negative. That way the helper never touches row -1, and the test still fails cleanly on its assertion. The loop keeps the last matching row, as now, in case duplicate numbers ever appear.

Nothing else should need to change. The structured binding `const auto [a, b]` gives the second test the same a it used before for typed(swappedTyped, a). The tests themselves are the check: both should pass exactly as before. TwoChannelsOfOneNameSwapNumbers should still expect the zone-member item following channel 6 and the RX frequency check. The mode-pair test should still iterate both import modes on the swapped tables.